The browser stage always fits the show's own extent to the viewport. The coming debrief lays the show's two rows side by side and needs a different area fitted. The stage should fit whatever extent it is given and keep doing so across later refits.

Today WebStage::Fit computes scale_ from the viewport width and height alone. FitScale applies the fit rule to the show's area without being told what that area is. After a fit it calls PageFit, erases, and repaints every stroke of the drawing. The debrief (DrawDebrief, reached through ShowDebrief) draws both rows side by side. That needs a wider extent, so the stage has to remember which extent it is fitting. A later viewport change then refits that extent rather than falling back to the show's. I keep an extent_ member that starts at kShowExtent, so the show behaves as before. Fit passes extent_ to FitScale, and a public FitTo(Extent) sets extent_ and refits at once.

A scale passed in once would be lost on the next resize, which is why I store the extent instead. The header needs stage/fit_rule.h for Extent and kShowExtent. FitScale must take the extent as a third argument, and the desktop's callers need a look. A test should pin down that after FitTo, a resize-driven Fit still uses the new extent and not the show's.